The command-line batch mode rejects --html, --stats, --gif-location, --print and the print count options as "not available yet". Users want to write the HTML page and print or save printouts, statistics sheets included, from a script without opening the window. Statistics sheets need the program's printer canvas, which the batch core cannot make on its own.

Today RunBatch takes only the arguments and the two streams. The parser answers the pending options with "is not available yet" and status 2. I can wire HTML export and windowless printing into the batch. Statistics sheets, though, need a canvas that only the program can supply, and the batch core should not depend on the platform printer. So I give RunBatch a small BatchServices struct holding a PrintOutputFactory, defaulted to empty. Existing callers and the tests keep compiling unchanged. When no factory is given and a job asks for stat sheets, the print path fails with its message and status 1. I prefer one struct to a bare extra parameter because more outside services will probably follow.

The header needs print_destination.h for the factory type. The parser has to check ranges: --sets takes 0 to 100, the other counts 0 to 1000. The print counts require --print, and --stats and --gif-location require --html. NoOptionWindow moves to a shared header so the batch can reuse it. Tests should check these usage errors, an HTML page in German, and the "kesto batch: " prefix on UTF-8 messages.